Several source files, including the host session code, have statement preparations and SQL string literals that are wrapped by hand. Some lines run past the project's column limit, and their indentation does not match what the configured formatter produces. The wanted outcome is that these files match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, three calls to SqlStatement::Prepare are laid out differently from what the formatter produces. In ReadState the call starts after `int32_t status =`, so it fits only by wrapping the description argument. In DataNoOfId the whole call sits on one line that is too long. In SelectedDataNo the description string shares a line with the last SQL fragment and overflows. I am going to reflow these calls the way the formatter would: break after the `=` where that lets the call fit on one continuation line, pack as many arguments onto each line as fit once the call has to wrap, and leave adjacent string literals split at the same points. The other files in the same sweep get the same treatment, such as the SqlStatement constructors, the QueryInt call and the concatenation in TablesSql. That suggests running the formatter over the tree instead of fixing each place by hand.

I could bump the column limit or add formatter-off markers around the SQL, but that would keep the code out of step with everyone else's tooling. Reformatting only moves whitespace and line breaks. The SQL text, the description strings, the bind order and the status checks all stay as they are. No new test is needed. The existing session tests still have to pass, and a formatter check over these files should report no differences.